The signature file's delay flag is capped at 10000 ms. Tests that need a scan to hold a file open long enough to outlast a slow, heavily loaded machine cannot express a long enough delay: anything above 10 seconds is rejected as a bad flag. Please raise the accepted delay ceiling to 600000 ms (ten minutes), and update the format description to match.

In ParseSignature, the flag loop accepts "delay=" only when ParseLong puts the value between 0 and 10000. Anything larger fails that branch, falls through to the final else, and sets the error to "unknown or bad flag" plus the flag text. The header comment that describes the file format states the same 0 to 10000 ms range. The need is test-driven: a held file has to stay busy past whatever a loaded machine takes to respond, and ten seconds is not reliably enough. I will put the new ceiling, 600000 ms, in a named namespace-level constant with a short comment on why it is that large, use it in the ParseLong call, and change the header comment to match. delay_ms is a uint32_t, so 600000 fits with plenty of room. The lower bound of 0 stays.

Whatever consumes delay_ms probably sleeps or waits for that long, and it still needs a look for any separate clamp or timeout that would cut a long delay short. A test should pin that delay=600000 parses, delay=600001 is rejected with the bad-flag error, and delay=0 still parses.